The word list pops up by itself while I type. If I end a line on a word that starts a longer word in the document, Enter takes the longer word. For example, "done" becomes "done_count" in a shell script. Enter should only take a word I actually picked from the list. Otherwise it should start a new line, so typing normally is never rewritten.

Today ShowWordCompletionList cancels and reshows the list with SCI_AUTOCSHOW on each typed character. Scintilla lets Enter accept the highlighted entry whether or not the user looked at it. So plain typing ends up accepting words the user never chose. Stopping the list from taking Enter at all would break deliberate picks. Instead I'll track whether the user picked, and cancel the list before Enter when they didn't.

A pick is Up, Down, PageUp, PageDown, Home or End without Shift; with Shift these extend the selection and close the list. A mouse click also counts, and I'd catch it through SCN_AUTOCSELECTIONCHANGE with the left button down. The flag resets whenever the list is reshown, so a further character forgets an earlier pick. The editor's key-down hook, ignoring Ctrl and Alt, and macro playback of Enter and movement steps both need the check. Tests should pin down plain Enter after "co", picks by Down, End, PageDown and Up, a pick forgotten after more typing, and a typed shell loop ending in "done" beside "done_count" staying "done".